The format table's column headers are fixed English text and cannot be translated. Its two icon-only cells, the media type and the download button, give no tooltip and nothing for a screen reader to announce. Users of other languages and of assistive technology should be able to understand the table.

Today headerData returns QStringLiteral for "Type", "Resolution" and "Size", so those headers never reach the translation system. "ID." stays a literal; whether it should be translated probably needs a look. In data, the decoration role paints icons for column 0 and column 4 and gives nothing else for those cells, so hovering shows no tooltip and accessibility tools get no text. Wrapping the header strings in tr() is the usual Qt route, and the window's description string is moving to QT_TRANSLATE_NOOP for the same reason.

For the icon cells, I answer Qt::ToolTipRole and Qt::AccessibleTextRole together with the same wording. Column 0 reads "Video with audio, %1" and column 4 reads "Download %1", each filled with record->resolution, so rows can be told apart. The decoration branch needs an explicit return {} before the new roles so it does not fall through. All other columns keep returning nothing for these roles. A test should check both roles on columns 0 and 4 and check that the text includes the row's resolution.